When the file manager dialog closes after having the keyboard, nothing hands the keyboard back to the window that had it before the dialog ran, so no window may end up with focus. Keyboard users are then stranded. Closing the dialog should return the keyboard, the way message dialogs and help already do.

Today RunOnce only bumps modalRuns_ and returns ShowModal(). Nothing notes who had the keyboard as the run starts, and nothing restores it afterwards. The message dialog and the help viewer each had their own ad hoc handling, built on HoldsKeyboard and GiveKeyboardBack. That handling is being folded into a shared KeyboardKeeper in ModalSupport.h. I want the file manager dialog to follow the same pattern rather than invent a third one.

So the header gains two keepers. keeper_ notes the owner when a run begins; Note gets *this and GetParent() as the fallback. back_ is what Closing(*this) returns in an EndModal override, taken before wxDialog::EndModal. After ShowModal returns, RunOnce calls back_.GiveBack(). Closing probably decides whether the dialog actually held the keyboard, so a dialog closed without it gives nothing back. Because the dialog can run again after a file fails to open, back_ must be reset at the start of each run. That way a stale keeper from an earlier run never restores focus. A test should check that focus returns to the noted window after OK or Cancel, on a repeated run too.